When an ASF header object declares one more child object than it actually holds, the header walk must stop at the header's declared size. It must not go on to treat the bytes that follow, usually audio data, as another header object. Garbage read there could be misreported as header content, for example as a protection marker.

The walk over the header's child objects has three bounds: the object count, the header's size field, and the file length. The table-driven test already covers the case where the size field is left at 0, plus protected and extended-protection headers. It does not cover a header whose size is correct while its count overstates the number of children. In that case the count alone would let the walk step into whatever follows the header. I still need to check that the walk loop compares each next object against the end given by the header size whenever that size is non-zero, and does not rely on the count and file length alone. If it doesn't, that comparison needs adding there.

To pin this down I'll add a case with size 30 + 80, which presumably covers the header's fixed part plus two 40-byte objects, a count of 3, and a third 50-byte object sitting past that boundary. The expectation is Walk::Complete with 2 objects visited and no protection flagged. This shows the extra object outside the header is never visited.